The simplex fit carry-over and the estimator chain live in the model-fitting and estimator headers, tied to the old shared record. Other code, such as the wizard navigator, now needs the chain without pulling in those subsystems. Both types should sit with the other workspaces, be comparable, and keep their meaning.

Today SimplexFit is declared in the fitting header next to FitContext. Its comment describes it in terms of the record's Simplex and Starts. EstimatorChain is declared in the estimator table header, and both headers include state/state.h. As the record gives way to a session, the navigator has to hand out an EstimatorChain&. The home-range commit now moves a whole SimplexFit into chain.fit instead of moving its fields into the record. Leaving the types where they are would make the navigator and the state layer depend on the model-fitting and estimator headers. So I am moving both into this workspaces header, right after SimplexStarts, which they are built from.

I give each type a defaulted operator== to match SimplexStarts. That lets tests compare a chain before and after a run, and it requires SimplexWorkspace and MinimiserWorkspace to be comparable too. I still need to check that. I also widen the chain comment so it covers the smoothing-parameter search as well as the bridge variance. The two old headers drop their definitions and include state/workspaces.h. Everything that uses these types needs rebuilding. A test should confirm that TakeFit replaces chain.fit exactly, and leaves it untouched when there is no fit.